When intake cannot create its hidden staging folder inside the working folder, for example because the folder is read-only or the disk is full, the error names that internal folder, which users never see. It also leaves out the usual note that nothing in the working folder was changed. The error should name the working folder and carry that reassurance, as other staging failures during intake already do.

In runIntake, building tables, flushing and swapping each run inside namingShownFolder. That helper rewrites errors about the staging folder so they name the working folder, and it adds the "No se ha cambiado nada…" sentence where one is given. The ScratchFolder itself, though, is constructed before any of that, outside the wrapper. So a failure to create it escapes with the raw hidden path and no note. The fix is to construct it inside namingShownFolder as well. The catch is that staging.path() does not exist until construction succeeds, so I cannot hand it to the wrapper. Instead I use workingFolder / intakeStagingPrefix and pass that same path to every later call too, for consistency. This relies on namingShownFolder recognising the actual scratch path from that base. That is probably a prefix match, since ScratchFolder likely adds a suffix to the prefix, but I need to check how it matches before trusting it.

Returning the ScratchFolder through the lambda and namingShownFolder should work by guaranteed elision if the helper returns the call result directly. If not, it needs ScratchFolder to be movable, so I'll confirm which. removeAbandonedStaging stays outside the wrapper, so its errors are unchanged. A test should make staging creation fail, for instance with an unwritable working folder. It should then check that the message names the working folder, includes the untouched sentence, and does not mention the hidden staging name.